When the target talks faster than zelterm reads, the API's receive queue can fill and silently drop the newest bytes. The session then ends with success as if nothing happened. Users need to be told that target output may be lost, and the exit status should reflect it, so scripts do not trust an incomplete capture.

Right now runSession reports bytes skipped outside messages and USB failures. It returns success when all input was sent and no line was refused. Nothing notices that the API queue filled up after an upload and dropped data. The device side is the place to detect this. It can check, after each upload, whether the queue is full. It can also hold back an upload while the queue lacks room for a whole block, so the bytes wait in the uFIFO instead of being dropped. An overflow can still happen, so I expose it as queueOverflowed() on DeviceTerminal. The flag is atomic because the upload loop sets it on another thread.

In runSession I print a warning alongside the skipped-bytes note, before the USB-failure branch, so it shows up in both outcomes. I also add !device.queueOverflowed() to the final return. The usage text's description of exit status 1 has to mention lost target bytes too. A test should check that an overflowed queue gives the warning and exit status 1 even when all input was sent.